Textured triangles have no additive drawing. Only the blended path exists at the pixel level: a texel weighted by its alpha moves the destination toward the texel's colour. Callers using the additive draw mode for glows, light and particles want each channel of the destination to gain the texel's contribution instead, clamped at full intensity so bright overlaps never wrap. This has to work for every destination format the rasteriser supports: 32-bit with alpha, 32-bit opaque, and the two 16-bit layouts. Results should be predictable to the last bit so they can be tested.

Each destination format exposes BlendPixel and BlendPixelWeighting, and both only blend. In PixelFormat8888 they weight source and destination terms by the coverage alpha. PixelFormat888 weights the colour with WeightColor and then blends. PixelFormat16 blends through Destination plus a packed, weighted source. No operation simply adds to the destination. WeightColor computes (c*a)>>8, which slightly undershoots a true division by 255. That is acceptable inside a blend, but for an additive kernel whose documentation promises rounded products over 255, I want exact rounding.

I am adding a MulDiv255 helper that returns round(a*b/255) for inputs 0..255 using the usual add-128-then-fold trick, (n + (n >> 8)) >> 8 with n = a*b + 128. I am also adding AddSaturated, which clamps c + add at 255. Each format then gets an AddPixel that takes r, g and b as separate 0..255 amounts. Separate channels suit the additive kernel, which already computes per-channel factors (TexelFactors) and multiplies them by the sample and the pixel weight. Passing them unpacked avoids packing and then masking again. I considered doing all channels at once on packed words with a carry-detection mask, but three std::min calls on extracted bytes are clearer. This path is per pixel but not the hottest one, so clarity wins.

The formats differ in a few ways. PixelFormat8888::AddPixel keeps the destination's alpha byte untouched, because additive light should not change coverage. PixelFormat888 has no meaningful alpha, so it writes 0xFF into the top byte. PixelFormat16 has to handle both 565 and 555. I derive the green width from whether kGreenMask equals 0x07E0 and put red above green and the five blue bits. The 8-bit amounts are truncated to each field's width: red and blue shift right by 3, green by 8 minus its width. Each field saturates at its own maximum of 31 or 63. So in 16-bit, an amount smaller than one field step adds nothing. That is the cost of truncation, and the comment states it plainly. Rounding up here would instead brighten every pixel touched by a faint sample.

The rest of the work is elsewhere. The AdditiveKernel family has to be instantiated per format and flag combination, without a blend flag. The draw mode has to map to the additive triangle mode. Vertex colours have to be modulated once by the call's colour so tint is not applied twice. The kernel calls MulDiv255 on the alpha factor and texel alpha for point sampling, and the exact remaining arithmetic before AddPixel still needs a look once the kernel is finished.

Tests should check MulDiv255 against round(a*b/255) exhaustively over all 256×256 pairs, including 255×255 giving 255 and anything times 0 giving 0. For 8888 they should check that AddPixel saturates each colour channel independently and leaves alpha as it was. For 888 they should check that alpha comes out 0xFF. For 16-bit, both 565 and 555 layouts should saturate at their field maxima, and amounts below one step should leave the pixel unchanged.